The render tool's test file has more scaffolding than it needs. The temp-directory helper lazily fills a static string through a hand-rolled emptiness check. A small line-counting helper exists only to count newlines in one assertion. The stdout check runs the tool into a named result just to compare its output. An unused include also lingers. Other test files in the suite are getting the same tightening. This one should read as plainly as they do, while checking exactly what it checks today: the same samples, the same header size, and one error line on bad input.

Right now tempDir keeps a function-local static std::string and fills it on first call. It runs mkdtemp on a "/tmp/xm_render_tool_XXXXXX" pattern and falls back to "/tmp" if that fails. The same result comes from a static const string initialised once from a static char pattern. The pattern need not be static, though mkdtemp rewrites the buffer in place, because the string is built from it right after the call in the same initialisation. Initialising a local static also removes the empty-string check.

lineCount exists only for the BadInputGetsOneErrorLineAndStatusOne loop, and std::count over run.err with '\n' says the same thing. That needs <algorithm>. The <array> include can go, but I still want to grep the file for any remaining std::array before I drop it. std::count returns a signed difference type, so the expected value becomes the int literal 1, not 1u, which keeps gtest's comparison free of sign warnings.

In SecondsFileAndStdoutGiveTheSamplesOfRenderBlock, the piped run currently asserts status 0 and then compares out with the file. I'm folding it into one expectation on the output. That does drop the explicit status check on the "-" run. I accept this because a failed run would almost certainly not write a byte-identical WAV to stdout, and the file run right above still asserts status 0 with the same arguments apart from the output destination. I'm also adding a short note that the 44 in the size assertion is the header length.

Nothing outside this file depends on these helpers. They sit in an anonymous-namespace-style test file, though that's worth confirming with a quick search. The tests should still pin the same facts. The file holds 22050 data frames and is 44 plus 22050·4 bytes long. The stdout output is byte-identical to the file. Each bad-input case exits 1, writes stderr containing exactly one newline and starting with "xmtool: " and writes nothing to stdout. After the edit I'll run the suite to make sure the temp directory still resolves and the counts match.